Staticor can only drive one voice client today: the program always loads the remote-control library from its program directory. Users need to pick the voice client at launch, from the command line or the STATICOR_CLIENT environment variable. A wrong option should end the program before any window opens or any file is touched.

Right now the real-platform constructor of Program just delegates with null remote and sound. When no remote is given, the full constructor builds a LoadedRemoteLibrary from the program directory unconditionally, so there is no way to choose a client. The choice has to arrive from main. I want main to parse the arguments before QApplication exists, so --help and bad options need no display. Program then takes a ClientOptions, defaulted in both constructors so existing callers and tests keep compiling. The null-remote path asks makeClientLayer for the layer instead of constructing the library directly. The test constructor keeps accepting fakes, and a null remote there means the clients the default options choose.

makeClientLayer gets a callback for reporting which client it found or that a key was refused. I route that into the error log with a "CLIENT " prefix, but only when logsTrace on the main window allows it, so it behaves like the existing trace entries. The header needs to include ClientOptions.h. Tests should pin down that the default options still give the old behaviour, that a wrong option exits with the parser's exit code without creating a window, and that CLIENT entries appear only when tracing is on.